The metadata probe reads whatever yt-dlp prints, with no size bound. A flood of output, such as a multi-megabyte title or error stream, reaches the page whole or becomes the error text. The probe should stop and fail on absurd output, and keep failure text short.

Today `fetch_metadata` calls `run_and_collect`, which drains both pipes into strings until the child exits or the time limit passes. Nothing caps their size. A huge stdout is parsed and handed on, and a huge stderr is trimmed and placed whole into the network error. Truncating after collection is too late, because the memory is already spent. So I'm adding an optional per-stream byte limit to `run_and_collect`, defaulting to none so other callers keep their behaviour. Each read is checked before it is appended, so a sink never passes the limit. Past it, `overflowed` is set and the run returns, and the child's destructor kills the tree. In `fetch_metadata` I check `overflowed` before the status, since the status then means nothing.

I'm setting `kMetadataOutputLimit` to 32 MiB, far above a large flat playlist. Failing stderr is cut to `kMetadataErrorTextBytes` with `utf8_prefix`. Tests should cover 50 MB on stdout, 50 MB on stderr, and a 1 MB stderr that comes back cut with an ellipsis.